MQTT publishing works out each module's identity and every channel's value from what the main window displays. It scrapes the status bar for the MAC and firmware, and it parses display strings such as "1.2346V" or "25.3℃" back into numbers and units. This ties publishing to the window's formatting. A value can also come out as a nearby number instead of the one the module reported. Publishing should take the module identity and each channel's value, unit and state straight from the poll's data, so that every front end publishes the same thing whether or not a window exists.

At present, `IdentityOf` takes the `App` and the `MainForm`. It strips "Dev MAC: " from the first status-bar panel and lowercases the MAC without its colons to get the topic id. It maps `ModelCode` to a model name and decodes and trims `DeviceLocation` itself. It takes the firmware from the second status bar by stripping "FW: ". For readings, `ReadingMessages::For` walks `sample.names` and `sample.texts` together, and `ReadChannel` parses each text. It looks for a trailing "V", ℃ or ℉ sign and runs `from_chars` on what comes before. It also translates the one-character degree signs to "°C"/"°F". Any text that does not parse becomes the state verbatim. When no sign matched, it falls back to the last unit seen, or a default by channel prefix.

The underlying problem is that the publisher reads the module through the display. The display is a rendering of data that already exists in a structured form. The measurement code now builds a `Reading` for each channel with the channel name, an optional value, a unit enum, a state enum, and the text it shows. The sampler builds a `zvk::ModuleIdentity` holding the MAC, model code, decoded location and firmware. With those two in hand, parsing the text back is redundant. It is also fragile: it breaks if a label or unit sign changes, and it is limited to whatever digits the text kept. The location trimming also exists twice, once in the sampler and once here.

So I change `IdentityOf` to take only the `zvk::ModuleIdentity`. The id is still the lowercased MAC without colons. The model comes from `ModelName`, and the name is the location, or failing that the model plus the MAC. The firmware becomes "V" plus the raw firmware string, which matches how the window writes it and the header comment "V01.12". An empty firmware stays empty instead of becoming a lone "V". `ReadChannel` goes away in favour of `Published`, which copies channel and value and turns the enums into text with `UnitName` and `StateName`. In `For`, the channel-change check becomes `SameChannels`/`ChannelsOf` over `sample.readings`. That keeps the previous order-sensitive, length-sensitive comparison. Then every reading produces one retained message, and its unit is still recorded in `units_`. That removes the `App`/`MainForm` forward declarations and several includes. `DefaultUnit` stays, probably for the other sample kinds further down `For`.

I could keep the text parser and only fix the identity side. But then the published value would still depend on formatting, and the tests on `ThermistorReading` already pin that the value carried is the number the text shows. Publishing that value directly is the simpler path.

There are edge cases to watch. When the MAC is empty, `ModuleOf` fills in nothing but model code and MAC, so the id is empty and `UnpublishableId` rejects it, as before. An unknown model code gives an empty model from `ModelName`, which matches the old behaviour of leaving it unset. Readings with no value still need a state. The header now mentions "No Reading" besides the window's texts, so `StateName` must cover it. The sample no longer carries `names`/`texts` in the old sense. Anything else that used them, probably the recorder, needs a look and can use `TextsOf`.

Tests should pin that `Published` maps a volts reading to "V" with state OK, and Celsius and Fahrenheit to "°C"/"°F". Over-range or disabled readings should carry no value and the right state text. `IdentityOf` should lowercase the MAC and drop its colons, fall back to model plus MAC when the location is empty, prefix firmware with "V", and leave empty firmware empty. A change in channel set between samples should keep only the units of channels that remain.